The test sources have drifted away from the project's formatting rules. Some class declarations keep the opening brace on the same line. Some trailing comments have two spaces before them. Some data-table rows run past the line limit. A few includes are out of sorted order. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edits. That makes reviews noisy, and any automated format check fails. The test code should look exactly as the formatter would leave it, with no change to what any test checks.

In this script host test file, the class TestScriptHost opens its brace on the same line as the declaration. The data functions resultsAsText_data and errorsCarryTheEngineText_data write each row as one chain: newRow, then the code string, then the expected string. The globalsPersist test passes a long literal to host.evaluate on a single line. None of this is wrong in behaviour. It only differs from what the formatter produces, and the sibling test files have the same drift: braces, double-spaced trailing comments, long rows, and an include of paramrig.h placed after the params headers.

I am applying the formatter's output rather than hand-tuning the layout. The formatter is the authority a check would compare against, so anything I reshape by hand would just be undone the next time it runs. That means I accept some layouts I would not pick myself. One example is the streamed QTest rows: when a row's arguments are string literals, the formatter breaks the line after the first literal and puts the second `<<` under it, even where the whole row would fit. I leave that as the formatter has it. The long evaluate argument gets wrapped onto its own indented line, and the brace for TestScriptHost moves to the next line.

The main edge case is making sure the reformatting touches only whitespace and line breaks. Every literal must stay byte-for-byte the same, including the escaped quotes in "\"E00E\"" and "hexinput=\"0102\"". The other test files contain Chinese and Korean strings, and those must also come through unchanged. Row names must stay identical too, because QTest reports failures by row name. In the other files the include reorder is harmless, as long as paramrig.h does not depend on anything pulled in by the params headers. That is probably fine, but I should compile to confirm.

No new test is needed. The existing suites should build and pass with the same row names and results as before. A second run of the formatter over the tests should report nothing left to change.